The fake portal's private dbus-daemon, used in the file chooser tests, prints a warning on stderr every run: it complains that it may not raise the limit of open files. That noise clutters test output and hides real failures. Test runs should stay quiet unless something actually goes wrong.

FakePortal starts dbus-daemon through g_spawn_async_with_pipes with G_SPAWN_SEARCH_PATH and G_SPAWN_DO_NOT_REAP_CHILD. It captures only stdout, because --print-address=1 writes the bus address there and we read it back. Stderr is not redirected, so the child inherits the test's stderr. The only thing the daemon writes there is its complaint that a test process may not raise the limit of open files. That is harmless, but it shows up in every run.

I could pipe stderr and drain it, or filter out that one message. Both add code for something no test checks. Adding G_SPAWN_STDERR_TO_DEV_NULL to the flags is simpler. Stdout capture and the no-reap behaviour stay the same. The cost is that a real daemon error no longer reaches the console. A spawn failure still throws "dbus-daemon: " plus the GError message, and a daemon that never prints an address should still surface through our own read path. I'll add a comment saying why stderr is dropped. No new test is needed. The existing portal tests should still pass, now without the warning.